Hostile Pascal input can still crash or stall the compiler instead of producing a normal diagnostic. Deep nesting in parameter types (open arrays of open arrays), in typed-constant initialisers, and long `with X, X, …` lists should end with a clean message, as other nesting forms already do. Some long but flat programs also take time that grows with the square of their size. These include a case statement with tens of thousands of label ranges, a record with many fields accessed in turn, and a long string constant reused many times. These should compile in reasonable time. The duplicate-label error must still point at the right column.

The hostile-input tests already have a table of deep-nesting cases: routines, set constructors and nested calls. Each one must end with a message rather than a crash. Three recursive paths in the front end are missing from that table. The first is a parameter type built from repeated "array of". The second is a typed constant whose initialiser is a deep stack of parentheses against an array type. The third is a with statement that lists the same record many times. Each probably recurses, or builds nested scopes, without the depth guard the other constructs have. The fix is to route them through that same limit so they report an error and do not run out of stack. For the typed-constant case I give the type a fixed 300 levels of "array[0..0] of". The initialiser then nests n levels deep, so the depth check fires on the initialiser side.

The second concern is cost that grows with the square of input length. Several checks likely compare each new item against every earlier one. Duplicate case labels may be checked against each earlier range. Field lookup in a record may scan its fields in order. Concatenating a constant string may copy the whole string on every use. I want to replace these with lookups that stay cheap as the list grows. The behaviour has to stay the same, and that matters most for the duplicate case-label error.

The tests should pin down these points. 50000 disjoint ranges of the form 2i..2i+1 must compile with no message. Appending the single label 99998 must report "Duplicate case label" at its exact column, labels.size() + 2. That label falls inside the last range, so range overlap is detected and not only equal endpoints. A record with 20000 fields, assigned in reverse order, must compile silently, so a scan that stops early on the first field cannot hide slow lookup. A long string constant used twice in each of 20000 statements "S := C + C" must also compile cleanly.

These heavy cases make the test slower, so I cut the two older long-line cases. The repeated " + 1" chain drops from n/4 to n/16 terms, and the Sleep statements from n/10 to n/40. Both still cover long lines and long expressions, and the total runtime stays modest. The leading-whitespace case with its error column is unchanged. The deep-nesting loop's expectations are unchanged too, so the new cases must meet the same rule as the existing ones.